When the command-line tool renders, it tells the plug-in how many threads each frame may use by writing TILVANE_THREADS into its own process environment. This is a hidden, process-wide side effect. The tool and the plug-in also read that variable by different rules, so a value one accepts the other may treat differently. The run summary and the info report then read it back. What I want: each render gets its per-frame thread count from the tool directly, the environment is left untouched, both sides read TILVANE_THREADS the same way, and the reports show the count that was actually used.

Today FixThreadsPerFrame does two jobs. If TILVANE_THREADS is set, it checks it with std::from_chars and throws a UsageError when the value is empty, not fully numeric, or negative. Otherwise it divides DefaultFrameThreads() by the frames rendered at once and calls setenv so the plug-in picks the result up through ReadRenderOptions. PathAndThreads reads that same environment. The plug-in parses the variable with strtol and caps at kMaxRenderThreads, so the tool's check and the plug-in's reading are two separate rules. The tool's message promises "1 to kMaxRenderThreads", but its check never enforces that upper bound. Using the environment as a channel is the real problem: it mutates global state, reaches anything else that reads the environment, and makes the thread count invisible in the code path.

I'll turn the function into ThreadsPerFrame, which returns the count and never writes the environment. A positive value is returned as given. Zero means one per core, capped at kMaxRenderThreads. Unset gives the divided default, with a floor of 1. Unreadable input still throws. Both sides will use one shared ParseThreadCount, moved together with kMaxRenderThreads into its own header so the tool can include it. The plug-in gains a host-supplied count: ReadRenderOptions(hostThreads) overrides the environment when hostThreads is above 0 and caps it at kMaxRenderThreads, and Render takes a threads argument. The host path needs SetUpHost(plugin, threads). RenderSummary carries threadsPerFrame for PrintSummary, and Info passes ThreadsPerFrame(1). MakePlan and RunDemo call ThreadsPerFrame only so that bad input is refused before any work. The actual count still has to reach RenderFrames and the host, and I need to confirm that wiring.

Tests should pin down four things. ThreadsPerFrame returns the right value for unset, 0, a positive number, and a value over the cap. It throws on junk. It leaves TILVANE_THREADS unchanged. ParseRenderOptions and ReadRenderOptions(hostThreads) agree with the tool on which strings count as valid.